The component factory can only build box fields and separators, so documents that contain text, pictures, background pictures or smart fields cannot recreate those components when they are loaded. The factory should build these four kinds as well, so that documents keep all their content.

Right now the registry() map in the factory holds just two creators, one for kSquareField and one for kSeparator. Any other type id finds no creator, so text, picture, background-picture and smart-field components are never built. The classes now exist, so the fix is to register them, one lambda per type id next to the existing entries, rather than writing a separate switch somewhere. CFTAText takes its parent plus false for its second argument. CFTSmartField takes the parent. CFTPicture and CFTExtPicture have default constructors and take no parent, so their lambdas ignore it.

CFTExtPicture goes under kBackgroundPicture. It keeps its own placing mode and serialises it through key_PlaceMode, so the plain-picture entry is not enough for that type. I need the headers for the new classes. I should check that CFTPicture's header comes in through CFTExtPicture.h or another include. A test should check that each of the four ids gives back a component of the right class ID.